Several test files each carry their own copy of a small "read a whole file into a string" helper, some taking a path and some a string. The tests should share one definition, so a fix or behaviour change happens in one place and files stop repeating the same stream code.

The folder-maps test reads each map with ReadAll(mapPath), passing a std::filesystem::path. It also includes fstream and sstream. Other test files define the same binary-mode ifstream-into-stringstream function, one overload taking fs::path and others taking std::string. Some files call ReadAll without defining it, probably getting it from a shared header such as SourceTree.h, which still needs a look. I want one header-level helper that accepts both a path and a string. The wizard test's WaitFor loop depends on a missing file reading as empty, so the shared version has to keep the current behaviour: binary mode, exact bytes, and an empty string on failure rather than a throw.

In this file I switch the map read to the shared helper, include its header, and drop fstream and sstream. Before dropping them I check that nothing else here uses streams. Every file with a local copy has to change in the same step, or the old and new names will clash or drift apart. No new test is needed. EveryMapNamesEveryFileOfItsFolder still has to find every map and still has to compare the exact bytes of each one.